Two of the restart reference streams, "noisetext" (default level) and "succ" (max level), are still not reproduced exactly. They match the stored reference output only for a leading stretch of coded bytes, so the restart tests accept a partial match for them. Both streams seem to split off around a model restart. In "succ" our model runs out of memory one byte earlier than the reference does. Our compressor should produce these streams byte for byte, like the other restart vectors, so that restart behaviour is fully compatible with the reference format.

Today TPpmdModel::Restart builds a chain of contexts above order 0, one per order from 1 through FMaxOrder, each knowing only symbol 0. The deepest context's single state points back at itself. The context one below gets a successor pointing at the text start. Coding begins at the deepest context with FOrderFall at 0. The ledger reserves one context per order from 1 to FMaxOrder as well. In "succ" our model runs out one byte early, and "noisetext" stays in agreement past the point where the model last ran out of memory, then drifts. Together these suggest the fresh model's shape differs from the reference's. The reference probably does not allocate a real order-FMaxOrder context at restart. It counts that one as provisional, a successor that is not built yet and points at the text.

So I'll build the chain only for orders below FMaxOrder. The last state's Successor will point at FAlloc.Text, and coding will start in that order-(FMaxOrder−1) context with FOrderFall set to 1. I keep the ledger's reservation unchanged, allocating a context for every order through FMaxOrder, and note in its comment that the provisional top context is included. That keeps memory accounting aligned with the reference even though the top context is not materialised. The alternative is to keep the self-referencing top context and patch the ledger count. That would still make the first symbols behave wrongly. A first 0 should build the successor and gain in the context below. A first other symbol should be added only to the contexts it escapes from, and the top one is not among them.

In the tests, the partial-prefix test using SameCodedBytes should disappear. "succ" and "noisetext" should join the exact-match restart vectors in the parameterised suite. The "noisetext" case specifically exercises the byte after a restart being 0, which starts the fresh model's chain of zeros.